MIDI device kind values and the kind filter of VE_ENGINE_MIDIDEVICE_LIST and VE_ENGINE_MIDIDEVICE_GETUSED are bare integers today. Callers and tests pass 0, 1 or 2 with nothing saying which means input, output or all, and nothing saying how an unknown filter behaves. This needs named values and a documented contract.

Today the engine header names its result codes through EngineResult, but MIDI device kinds have no names. Tests build devices as QueuedMIDIDevice(3, 0) or QueuedMIDIDevice(7, 1). They call getUsedMIDIDevices with filters 0, 1 and 2, and the expected results show that 0 selects input devices, 1 selects output devices, 2 selects every device, and 5 selects none. That meaning lives only in the tests and probably in the code that does the filtering. I want a MIDIDeviceKind enum next to EngineResult, with the int32_t underlying type so it fits the command arguments. It will have VE_MIDI_INPUT = 0, VE_MIDI_OUTPUT = 1 and VE_MIDI_ANY_KIND = 2, which keeps the existing numbers. I choose a plain enum over an enum class so the values still convert to int filters and device kinds with no casts.

A comment on the enum will state that any other filter value matches no device. The graph tests then use the names, and I keep the literal 5 as the case for an unknown filter. That test should still pin down all four outcomes. The graph test now needs to include the EngineManager header. Other call sites that pass raw kinds still need a look.